When a stored setting is already out of range, for example a copies count of 0 in the settings record, the main print dialog can get stuck showing the same warning over and over. Refusing a bad entry puts the last accepted value back into the field. If that value is itself invalid, it is refused again, and the cycle never ends. Each number field (copies, margin, custom length, red pen) should warn once per bad entry, then let the user type a valid number and close the dialog with that value.

Today each number field is read in `command` whenever its edit control notifies. The handlers `read_copies`, `read_margin`, `read_length` and `read_red_pen` each accept the value if it is in range. Otherwise they write the last accepted value from the work record back with `control_set_number` and call `warn`. The dialog also writes these fields in `open`, in `choose_format` for a custom length, in `choose_red_pen`, and in `arrows` when the up-down buttons move.

The trouble is that setting an edit's text makes it report a change, just as typing does. So a refusal writes `w.copies` into the field, the field notifies, `read_copies` reads back exactly what was just written, and tests it again. When the record holds a value the dialog's range check refuses, such as a copies count of 0 against the 1 to 99 range, that read fails too. It writes the same bad value, warns again, and nothing breaks the cycle. `open` probably has the same exposure, since it fills the fields from the record before the user touches anything.

One option is to clamp the record on open. But that silently changes settings the caller passed in, and it only protects the cases I think to clamp. Another is to filter on the notification `code`. But the handlers apparently read the field on every notification, and I'd rather not change which notifications count as input. The cleanest rule is that the dialog never reads back what it wrote itself. I'll add a `filling` counter to `main_dialog_state` and route every programmatic write through a small `show_number` helper. The helper increments the counter, calls `control_set_number` and decrements it. The four edit cases in `command` skip their read while `filling` is nonzero. A counter rather than a bool costs nothing and stays correct if a write ever nests.

Every writer moves to the helper, not just the refusal paths. That covers `open`, `choose_format`, `choose_red_pen` and the two `arrows` branches. The up-down values are already range-limited, so for `arrows` this only drops a redundant read. Order matters in the refusal paths. `show_number` runs before `warn`, so the guard is released before the message box appears, and notifications during or after the box are read normally. Empty or non-numeric input goes down the same read paths as before and should behave as it does now. The existing test for fields waiting for a number should keep passing.

What the guard does not do is repair a bad record value. It only stops the dialog re-checking its own write. The field can still show 0 copies, and the user is warned about it when they interact. After that, typing a valid number must be accepted and stored in the record on OK.

The test should start with `settings.copies = 0`. It should type "0" into `idc_copies`, then "5", then click OK. It should expect `run()` to return 0 rather than hang, and `settings.copies` to be 5. The box count should be exactly 2: one when the field is first read as it takes focus, one for the typed 0. A count of 2 shows the writes back into the field never produced further warnings.